Replacing a group of files together is not all-or-nothing today. The new contents are not flushed to the disk before the renames, so a crash can lose data. If one rename fails after others have succeeded, new and old files are left mixed. The group replacement should always end with either every new file in place or every old one, survive a crash, and leave no stray temporary files, on Windows as on POSIX.

The Windows system layer can now write, close and rename a file, and wait for a target to be free. It cannot flush a written file to the disk, flush a folder's names, or delete a file. The group replacement needs all three. It must flush each temporary file before renaming, flush the folders after the renames, and then delete the old copies it set aside. It must also be able to remove the temporary files when it rolls back. So I am adding these operations to both the Windows and POSIX implementations behind the common header. Flushing a file maps to FlushFileBuffers, with the error taken from the last system error.

Windows has no fsync on a folder. I make folder flushing a no-op that returns true, relying on the renames being written through before they return. I should check that metti_al_posto really passes MOVEFILE_WRITE_THROUGH. Deleting uses DeleteFileW. A read-only file fails with ERROR_ACCESS_DENIED, while unlink on Linux only looks at the folder's rights. In that case I clear FILE_ATTRIBUTE_READONLY and try the delete once more. Any other failure keeps the original error code. Tests should check that a read-only file is removed, that a missing file reports an error, and that the group code with a fake Disco puts the old files back when a late step fails.